When a URL reaches the client window as raw bytes, from a launch argument or a handover from a second launch, and those bytes are not valid UTF-8, the result is not good enough. A handover like that is dropped without a word, and an argument may end up in the URL field changed from what was given. Such a URL should be refused by name instead: the user sees it, with each stray byte written as an escape such as \xff, and is told it is not UTF-8. The URL field keeps what it held, so nothing altered is ever sent.

Today the instance layer drops a handover whose URL is invalid UTF-8, treating it like a malformed message. A launch argument probably gets decoded lossily before the form sees it. In both cases the user either loses the link silently or gets a field holding something that differs from the bytes given, and sending that would send a different URL. The command-line sender already refuses such a line and echoes the stray bytes escaped. The window should do the same, with the same wording.

I would rather not refuse in the instance layer, because only the window can tell the user. So the launch path carries the bytes to the window unchanged. Each stray byte becomes a lone surrogate, so byte FF arrives as U+DCFF. The "invalid UTF-8" case comes out of the malformed-handover list, and an instance test starts the program through /bin/sh with a raw \377, since QProcess would encode its arguments as text. TakeUrl and TakeHandover then check for those surrogates before touching URL_Edit. If they find any, they throw an Exception whose message shows the URL with each stray byte escaped as \xNN and every valid character kept as it is. The message adds "is not UTF-8 text, so it cannot be sent as it is; the URL field is left as it was."

The main-form test is data-driven over both entry points. It includes a case where a real two-byte é sits in the host next to stray E9 bytes, to prove that valid characters are not escaped and stray ones are. It presets the field to "http://kept/", fails if no exception is thrown, compares the exact message, and checks that the field is unchanged afterwards. The test builds its input from bytes with the same conversion the launch path uses, so it exercises the real encoding rather than a hand-written surrogate.